Refreshing a single site record builds its packed row with its own copy of the packing code instead of sharing it with the rest of the dataset. The two can drift apart. A refreshed row should always be packed exactly as any other row is, NULLs and column ends included.

Today refreshRecord steps the select and collects each column's text into a fixed array of optional string views, indexed through FindSiteColumn. If a column name repeats, the first one wins. It then builds a PackedRow by hand: it appends each present text, sets a bit in the 16-bit nulls mask for each missing column, and records the running text size in end[c]. This loop probably repeats what the dataset does when it loads rows, and it is part of a wider clean-up of duplicated code. I plan to route it through one pack(id, texts) member with a Views alias for the array, so the layout is defined in one place.

Collecting the texts stays as it is, including the first-wins rule and the catch that resets the statement. A test should refresh one record and compare it with the same row from a full load. It should cover a NULL column versus an empty string: both end at the same offset, but only NULL sets the nulls bit.